WeavingBot and CarefulBot each keep their own copy of the code that finds what is near the ship. Each copy records every bullet and enemy, guesses their velocities from where they were a step earlier, and refreshes the last-seen positions. The two copies differ only in how far they look. This duplication invites drift: a fix to one bot's sight can silently miss the other. I want a single shared way for the bots to see what is near them, with each bot keeping its own range. What each bot sees and does must not change.

Right now WeavingBot::Play and CarefulBot::Play both build a local seen map and a near list of Movers with a look lambda. The lambda stores every object's position into seen. It skips anything outside a box around the ship: kNear for the weaver, 2 * kNear for the careful bot. It also skips everything when there is no ship. For the objects it keeps, it sets the velocity to the change from lastSeen, but only when that change has length under 3.0f. A larger jump is probably a reused pool slot, not real motion. Each bot runs the lambda over enemy bullets with reach 0.6f and over enemies with 0.3f plus hitRight, then moves seen into its lastSeen. Apart from the range, the two blocks are the same.

I'll lift this into one free function in the anonymous namespace next to Mover. It takes the world, the ship pointer, the range and the bot's lastSeen map by reference, and returns the near vector. I'm keeping the range as a parameter instead of a constant so each bot still chooses its own distance. I'm passing lastSeen in as an argument rather than using a shared base class or a member, because each bot owns its map and the function has to update it. That update is a side effect, so the comment on the function should say that lastSeen becomes where everything on the field is now.

The order of operations matters. The function must run before the early return when there is no ship. That way lastSeen still refreshes on steps without a player, just as the inline code did, and velocities stay sane when the ship comes back. The no-ship check stays inside the lambda, so in that case the returned list is empty but the map is still filled. The 3.0f jump limit, the reach values and the iteration order over the pools all stay the same, so the Movers come out in the same order as before.

No behaviour should change, so the existing tests that play whole stages should keep passing unchanged. That covers the WeavingBot gauntlet test and the whole-game run with CarefulBot. Alongside this, the tests' repeated loop that taps START on the title moves into Simulation::PressStart, so those tests become shorter. A useful check is that the careful bot still clears the whole game, which shows its doubled range survived the move.